When another till holds the maintenance lock at startup, the log-truncation and database-shrink steps should no longer be reported as deferred maintenance. Only the work that really conflicts, such as reindexing, should be left for a later start and produce the "another till is doing maintenance" message.

The test takes the advisory lock from a second connection. It expects ReindexDatabase, TruncateLog and ShrinkDatabase each to succeed without doing anything, and each to set maintenanceLeft to "Údržbu databáze právě provádí jiná pokladna." Then it checks that the filenode of zasoba_x is unchanged. For reindexing this makes sense, because concurrent reindexes would collide. Truncating the log and shrinking are probably being taken off the lock-guarded path, or dropped as maintenance steps entirely, so they no longer defer and no longer report anything. I still need to check what those two functions become and whether other callers rely on them setting maintenanceLeft.

The test should stop asserting the deferred message after TruncateLog and ShrinkDatabase. It should still pin down what matters. ReindexDatabase under contention succeeds and leaves the exact message. The table is not rewritten while the lock is held, so the filenode stays equal to xNode. After pg_advisory_unlock, the later part of the test can check that the work then runs. I will not add new expectations for those two calls until their new behaviour is settled in their own tests.